Opening the main window feels slow, and painting the month grid is part of it. Every day cell builds its font again and measures its caption from scratch, even though all cells share one font and the day numbers repeat. The grid should paint faster, with every day number looking and sitting exactly as it does now.

Today dgCalDrawCell does the same setup for every cell it paints. It takes CellFont(Settings), turns it into a QFont through PreviewFont, builds a QFontMetrics from that, and asks for horizontalAdvance of the caption and the line height. Only then does it place the text with CellTextOrigin and call drawText with left, top and single-line flags. On a full month that is dozens of font and metrics builds per frame, all for one font and a small set of captions. This sits on the path to the first frame that the rest of this startup work is trimming, next to deferring the color area.

I want a single CellFontCache member, cellFont_, that keeps the font and the caption widths from one cell to the next. Measuring, the height and drawing all go through it, so the QFontMetrics include goes away here. The font is still passed in from CellFont(Settings) on every call. That way, if the user changes the cell font, the cache probably notices the new value and rebuilds instead of painting with the old one. That needs checking in the cache itself. The cache's Draw also has to keep the same alignment and single-line flags, and the same QRect built from origin and size, so that placement does not move at all. Opaque background mode and the fill are still set on the painter before drawing, so the cache only needs the painter, the rect and the caption. A test should compare grabbed grid images, both against the old look and after a change of cell font.